The bending and stretch-bend conversion factors live as bare local literals inside the bend-energy code. The shared units header does not have them beside the other energy factors. Move them into that header with their derivation explained, so every energy term draws its factors from one place.

The units header already holds kInternalEnergy (143.88), kStretchEnergy (71.94) and kDipoleFactor, each with a comment. The bend-energy file has its own anonymous-namespace constants: kDegrees as 57.29578, kBendFactor as 0.02191418 and kStretchBend as 2.51118. Only kDegrees and kBendFactor carry terse comments, and kStretchBend has none. These look like 71.94 and 143.88 rescaled from radians to degrees, but nothing says so. I plan to add kBendEnergy and kStretchBendEnergy to the header, with comments that tie each one to its base factor and its degree units.

I keep the numeric values exactly as they are, so the computed energies do not change. In the bend file, the local names become aliases of the units constants, and kDegrees aliases units::kDegreesPerRadian. I still need to check that kDegreesPerRadian exists and matches 57.29578. The same file also trades its private position helper for atomPosition. A test should confirm that the bend and stretch-bend energies for a known structure are unchanged.